The tests still read and reset the process-wide MGlobals::CurrentMode to find out which measurement mode is active. The present mode should be answered by the mode object itself, so tests stop depending on shared global state. The teardown resets that leak between tests should go.

This anisotropy test fixture checks that Init set the mode by reading MGlobals::CurrentMode and expecting 2. Its TearDown then writes 0 back so the next test starts clean. That only works while a global stores the mode number. The mode is moving to being the window's mode object, which reports its number through Number(). So the assertion should ask the object under test, mode->Number(), and the teardown reset becomes meaningless.

Other fixtures get the same treatment. FRAP, TRES and temperature scan ask mode.Number(). Window-level tests use a PresentMode helper, or a scoped helper that sets the mode and then restores it. I keep the expected value here at 2. The test should still check that Init leaves this object reporting mode 2, and that it builds the tree with the same keys, texts, parents and plots.